The ID3v1 genre table source does not follow the formatting the rest of the tagging code is moving to. Function braces sit on their own lines, the standard includes are out of alphabetical order, and the genre and alias tables wrap at a narrower width than the surrounding code. I want this file to match the project-wide style so that reformatting stays quiet in future reviews. Nothing about behaviour should change: every genre number and name, every alias, and the case-insensitive lookup must stay exactly as they are today.

Right now the file puts the opening brace of EqualNoCase, Name and Number on a line of its own. It lists <iterator> before <cctype>. It wraps the Names table and the Aliases initialiser at a shorter column than the code next to it. The same pass is going through the other tagging sources, such as the MPEG store and its tests, where braces get attached and long initialisers are reflowed. So the cause is only inconsistent style, not a defect. I'll apply the same rules here rather than hand-tune this file: attached function braces, sorted includes, and tables packed to the full line width.

The main risk is the data, not the layout. Names is positional, because Name indexes it by number and Number returns the index of a match. Reflowing can only move line breaks; no entry may be added, dropped or reordered. Some entries look wrong but must be left alone. "Gangsta " and "Musical " carry trailing spaces. "Bedob", "Avantagarde" and "Psychadelic Rock" are odd spellings. The Aliases table maps the usual spellings ("Bebob", "Avantgarde", "Psychedelic Rock") onto those numbers, which tells me the odd ones are the canonical names. If I "corrected" them or trimmed the spaces, Name would return something different, and an exact EqualNoCase comparison could stop matching existing text. In Aliases I'm only realigning the columns, so each name/number pair has to stay the same.

The logic is not touched either. EqualNoCase still rejects strings of unequal length before comparing characters. Name still returns an empty string for a negative number or one at or above Count. Number still walks Names first. Swapping the include order is harmless, since both headers are standard and independent.

For verification, the existing genre and MPEG tests should pass without edits. A useful extra check would pin Name(i) for every index below Count to its current string, including the trailing spaces. It would also assert that each alias still resolves to its number through Number, so a later reflow cannot quietly corrupt the table. I'll also compare the full entry list, in order, against what is there now.